The sources no longer match the project's formatter settings. Running the formatter over this DNS query-socket file, and over several others like it, rewrites large parts of them: long lines, access-specifier indentation, the grouping and order of includes, and a misaligned parameter list. Every later edit then picks up unrelated whitespace noise, and a format check cannot be kept clean. The files should be brought into the configured style in one step, with no change in behaviour, so that later diffs show only real changes.

The code in this file is written against an older layout. Several one-line definitions, such as `io_error`, `id_of`, the `Waiting` constructor and the `Enlisted` move constructor, run past the width the formatter now allows. `public:` and `private:` in `LoopTicket` sit flush with the class keyword. The includes fall into three blank-line-separated groups: the Asio headers, then `<sys/socket.h>`, then the standard headers. The continuation lines of `open_socket`'s parameters are also one column off from the opening parenthesis. The formatter wants every one of these different, so this file fails the check today, and so do the split-DNS server, the mux file and the query-sockets header.

I only fix the layout and change no code. Each overlong line is wrapped the way the formatter wraps it. Short function bodies go onto their own lines. Long constructor initializer lists break before the colon, with one member per line when they still do not fit. The `sendto` call in `exchange` and the `co_spawn` in `enlist` wrap their arguments. The single-statement `for` in `shut_down` moves its body to the next line, without adding braces. Access specifiers get the two-space indent. In `Enlisted` the trailing member comments are realigned so they start in the same column as the widened `owner` line.

I could reorder the includes by hand into a layout I prefer, or turn off include sorting in the configuration. I won't do either. The point is that the formatter's output becomes the reference, and hand-tuning would just be undone by the next run. So I accept its regrouping of the angle-bracket includes, with `<sys/socket.h>` kept in a group of its own ahead of a single sorted block: `<sys/socket.h>` and `<array>` now come before the Asio headers, and in the header `<tl/expected.hpp>` lands after `<system_error>`. The quoted project includes stay in their own group.

The one risk is header order. Moving `<sys/socket.h>` ahead of the Asio headers, or `<tl/expected.hpp>` behind the standard headers, should not matter. Each of these headers probably includes what it needs on its own, but a full build is what proves it. Comments are not reflowed: the long trailing comment on the `socket` member of `Enlisted` is only shifted, not wrapped. I need to confirm that this matches what the formatter produces and is not a line it would still flag.

Several other files have to go in the same step, or the check stays red for them: the split-DNS server, the mux code with its `Shared` member alignment and `OutFrame` constructor, and the query-sockets header with its `create` body and access specifiers. Changing all of them at once keeps the formatting work out of any later functional change. I am leaving every identifier, comment text and statement order as it is, so a reviewer can check the change with a whitespace-insensitive diff and see nothing except the moved includes.

There is no behaviour to test, so the checks are about sameness. The project has to compile with the new include order, and the existing DNS query tests (timeouts, shutdown failing waiters with `operation_aborted`, ID matching in `deliver`) have to pass unchanged. Running the formatter again over these files should then produce no changes at all. That is the real assertion here, and it is the one a format check in the build would enforce from now on.